When the interactive configuration saves the push data interval and the registry store refuses the write, for example because the disk is full or the store is locked, the failure goes unnoticed and the configuration carries on as if it had succeeded. The administrator should be told why the interval was not saved, and the configuration should not count as done.

Today PushInterval::get ignores the return value of key.writeInteger in both branches. When a value is stored and the dialog is accepted, the interval is written and then returned. When none is stored, the default or the chosen interval is written and returned. In both cases a refused write looks exactly like a successful one. I want one place that does the write. If the write succeeds, or if there is no dialog, it returns the interval. If the write fails while interactive, it reports ServiceTexts::intervalNotSaved with key.lastError() and returns a new NotSaved value of -2, so callers can tell it apart from NoSystem.

The non-interactive service must keep its interval even when the write fails, so the service still runs. A stored value whose dialog is cancelled is never written and is returned unchanged. A cancelled dialog with nothing stored still writes the default, and a refusal there also counts as NotSaved. The header comment and ServiceTexts need the new entries. Callers of get probably need a look so that they treat NotSaved as a failure. Tests should make the store refuse writes to INTERVAL and cover three cases: stored then OK, none then OK, and none then cancelled. Each should expect NotSaved and exactly one message.